When a reader turns on the option to open more picture formats, the page list shows PNG, WebP, TIFF, AVIF and JPEG XL files, but the folder check still ignores them. A folder of PNG scans is not recognised as a folder of pictures. The folder check should follow the same option so both agree on what a picture is.

Folder_Check in Mod_Varnox classifies a folder by what it holds, and the existing cases show a small set of return codes. Single-extension cases such as bmp, emf and wmf give 0, and names where the extension only sits in the middle, like "a.jpg.txt", give -1. Picture_Check is gaining the extra formats behind ReadingOptions::Option::MoreFormats. If the folder check keeps its own extension test, the two drift apart, so I want it to ask the same question Picture_Check asks. Duplicating the new extension list is the alternative, and I would rather avoid it.

The test needs a folder holding "scan.PNG", "scan.jxl" and a subfolder "extra". With the option off, Folder_Check should return 2, and with it on, 1. The mixed case in the names checks that matching ignores case. The subfolder probably matters for which code comes back, but its exact meaning needs a look in Folder_Check itself. ScopedOption should put the option back when the test ends, so the other cases are not affected. I should also check the existing parameterised cases, since bmp, emf and wmf must still give 0 either way.